Drelk can only run as an ordinary desktop window. It should also be usable as a screensaver, drawn full screen, on the root window, or inside a window id that the saver host passes in. In those modes a fault must not open a modal box that nothing can dismiss. The program should also exit promptly when the host terminates it.

Today main builds the Hive with DesktopFaultReport(), which writes a "drelk: " line and then shows a modal box. Once start-up succeeds, main calls hive.show() and nothing else. The command-line options now carry a ShowMode, so main needs to pick the fault report and the way of showing from that mode. In root or embedded mode a box would block with no one to close it, so FaultReportFor(mode) keeps only the stderr line there. Showing may now fail, for example when a given window id is unusable, so ShowHive returns an optional exit status and main returns it before entering app.exec(). A saver host stops its saver with a signal, so EndAtOnceOnTerminate() runs first thing in main. The old error_report include probably goes away because FaultReportFor is declared in screen_modes.

A test should fix the root-mode behaviour: the first stderr line is "drelk: " plus the message, and no modal widget is ever active. I also want a flight-equality helper, probably for checking that different show modes fly the same given the same random seed.